Two class conversions in the regex family converter come out wrong today. A class from a source flavor that begins with a literal ':', '.' or '=' (for example [:a:] or [.] from JavaScript) is copied as written. Several targets then read it as POSIX bracket syntax. Separately, a negated POSIX class such as [[:^alpha:]] has no direct form in POSIX targets. Both should convert to patterns that mean the same thing in the target, and when a conversion cannot be exact, the converter should emit a note.

In WriteClass's plain path, every child is handed to write_item unchanged. So a class whose first item is a literal ':', '.' or '=' is written out as "[:" or "[." or "[=". Targets that support POSIX bracket expressions may then take "[:a:]" as a named class, or reject it. The fix is to escape that single character only when it is the first child, since only there can it open a POSIX construct. I compare the item's address with that of node.children.front() so the check stays inside the existing loop. JavaScript as a target has no such syntax, so I skip the escape there. The new Classes test pins "[:a:][.]" from javascript to pcre2 as "[\\:a:][\\.]".

WritePosixClass currently copies a kPosix child through SourceOf, so [:^alpha:] passes into POSIX output, which has no such form. When that class is the only child, I can drop the caret and flip the outer negation: [[:^x:]] becomes [^[:x:]], and [^[:^x:]] becomes [[:x:]]. This check has to run before the single-char shortcut and the item loop. When the negated POSIX class sits among other items, no exact rewrite exists, so I keep the source text and add a Note. The corpus test probably also gains "[[:^alpha:]]" among its extra patterns, so every flavor pair sees this case.